Truncated files are not always reported as damaged, and one good file is wrongly rejected. A W64 whose audio chunk claims more than the file holds passes unnoticed. An AIFF whose common chunk claims more frames than it holds also passes, because the reader trusts only the sound chunk. An MP3 without a Xing header is refused as damaged, because the reader's frame count is only a guess from the bit rate. Truncated WAV, RF64, W64 and AIFF files should be named as damaged, and MP3s should be accepted with the frames that actually decode.

Right now `CheckChunkLength` only looks at WAV, WAVEX, RF64 and AIFF. It returns early when the audio chunk's offset plus its claimed bytes fits within the file size. Otherwise it turns the claimed bytes into frames and compares them with `heldFrames`. There are three gaps. W64 is not in the list of containers at all. An AIFF can claim its length twice, once as a frame count in the common chunk and once in the sound chunk's size. The reader shortens the sound chunk to what the file holds, so a common chunk that overclaims is never caught. And if the chunk offset lies beyond the end of the file, `fileBytes - data->offset` in the error message wraps around. Separately, `ReadAudioTrack` treats any gap between `info.frames` and the decoded frames as damage, unless `info.frames` is `SF_COUNT_MAX`. For MPEG that count is an estimate, so a clean MP3 with no Xing header gets rejected.

My plan is to add W64 to the containers checked. I will also have `ReadAudioDataChunk` report the claimed frames and the claimed bytes as separate optional values, because an AIFF can give a frame count and the other formats give only a byte length. When a frame claim is present and exceeds `heldFrames`, that alone is enough to say the file is damaged. I will compute the bytes actually held after the offset once, clamped at zero, and compare the byte claim against that instead of summing offset and bytes. That also removes any overflow risk in the sum. The parser has to learn W64's GUID-tagged chunks and 64-bit sizes, and it has to return these optionals. That work belongs in the chunk reader and still needs a look there. The existing handling when `frameBytes` is zero stays in place: it reports claimed bytes against held bytes, now using the clamped figure.

For MP3, I considered fixing only the mismatch for `SF_COUNT_MAX`, as the current code already does. But libsndfile reports a concrete estimate for MP3, so I will skip the frame-count comparison whenever the container is `SF_FORMAT_MPEG`. The frames that decode are the track. `CheckChunkLength` returns early for MPEG anyway, so nothing else judges its length.

Tests should cover several cases. A W64 whose claim exceeds its data must fail with the damaged message. An AIFF whose common-chunk frames exceed its sound data must fail with the same message. An MP3 without a Xing header must load. A chunk offset at or past the end of the file must produce a sane message with no wrapped number. The WAV forging helper should probably also put empty chunks and an odd-length LIST chunk, with its pad byte, before the data. That checks the chunk walk finds the right offset, because a wrong offset would shift the held-bytes figure and trigger false alarms.